The ray-generation benchmarks do not show how exit-pupil sampling behaves when the stop is closed far down. At small stops, the share of lens samples that get through probably falls off. We want that pass rate tracked for each lens at an eighth and a thirty-second of the stop diameter, so a regression at f/64-like stops shows up.

The Register function already loops over kLenses, stops and sampling modes, building names from the lens, the stop and the sampling, and registers BM_GenerateRay for each. Then there is a block for the six-bladed iris at stops 1 and 0.25. None of these registrations goes down to the smallest stops. That is where exit-pupil sampling's "pass" counter matters most, because a tiny stop image is easy to miss. I am adding a separate loop over kLenses with stops 0.125 and 1/32, sampling fixed to "exitpupil" and the last argument 0, as in the main loop. A thirty-second of the diameter is ten stops down, f/64 on an f/2 lens.

I keep this as its own loop rather than widening the main stop list. That way the other sampling modes do not pick up extra cases I don't need. The names use "/eighth" and "/32nd" labels, so float formatting never reaches a benchmark name. The check `stop == 0.125f` is exact for these literals, so it picks the right label. Registration calls c_str() on a temporary. I should confirm that RegisterBenchmark copies the name, which it probably does, as the existing calls already pass name.c_str().